When a recovery run is killed or crashes partway through, the file it was writing stays in the destination under its real name, only shorter. Nothing marks it as incomplete, so it looks like a good recovered file. Outputs should take their real name only once they are complete and synced. Anything an interrupted run leaves behind should be cleared on the next run, in the destination and all of its sub-folders, without touching anything else. Publishing a finished output must also never overwrite a file that another writer placed at that name in the meantime.

Today, once the output helpers pick a name, the engines write directly to it. MakeRecoveredSubfolder finds a free name with UniquePathIn and then calls mkdir on it. Failed files go through SettleFailedOutput, which keeps or removes a partial. That covers an error the process sees. It does nothing when the process dies mid-write: whatever is on disk keeps the final name. The workflow will now write under a name that starts with a fixed prefix, ".velmora-part-", and rename the output once it is synced. That needs two primitives here: a sweep for old prefixed entries, and a rename that refuses to replace.

The sweep works through file descriptors. RemoveTemporaryLeftovers takes the destination fd that the workflow already holds. It reopens "." on that fd so that closedir does not close the caller's descriptor. It reads each folder's entries into vectors before changing anything, so that unlinking does not disturb the readdir walk. Entries with the prefix are removed. A leftover that is a folder is opened with O_NOFOLLOW, emptied recursively and then removed with AT_REMOVEDIR. Ordinary folders are searched further for leftovers. When d_type is DT_UNKNOWN the entry is still tried as a folder, because some file systems do not fill d_type. Opening with O_DIRECTORY | O_NOFOLLOW makes files and symlinks fail quietly, so the sweep never follows a link out of the destination. I cap the recursion at 64 levels (kMostLeftoverDepth), both for the search and inside emptied leftovers, so a very deep tree cannot exhaust the stack. The count returned covers the leftover entries that were removed at every level, not their contents.

For publishing, I use renameat2 with RENAME_NOREPLACE, which is atomic and reports EEXIST when the name is taken. Some file systems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In that case a hard link gives the same check-and-claim for files, and the temporary name is unlinked afterwards. Folders cannot be hard-linked, so linkat fails with EPERM. Then I fall back to an fstatat check followed by a plain renameat. That leaves a window between the check and the rename, and I accept it only for file systems that offer nothing better. A simpler approach would check then rename in every case, but that races against other writers. The callers loop on kErrFileExists through FreeName, which covers that case.

I also need to be sure renameat2 and RENAME_NOREPLACE are declared. That is probably through stdio.h with glibc. I also need dirent.h for the directory walk.

Outside this file, the workflow runs the sweep only while it holds an exclusive flock on the destination, and then falls back to a shared lock. That way one run never deletes another live run's temporary files. The header declares the prefix and both functions. The engines and the workflow's publish and partial handling switch to temporary names, which still needs a look at every place that writes output.

Tests should cover the following. Prefixed files and prefixed folders with contents are removed at the top level and several levels down. Files that are not prefixed, and folders that only contain leftovers, stay in place. A symlink pointing outside the destination, including one with the prefix, is not followed. The returned count matches the leftover entries removed at every level. RenameWithoutReplacing returns kErrFileExists and leaves both entries untouched when the target exists, and succeeds for both files and folders when it does not.